The level reader never checks what room records point to, such as the rectangles, triangles, sprites, portals and sectors of each room. References to rooms, textures or other items that do not exist go unreported. That check is wanted, and it can only happen once every section has been read, so that damage can be reported where it lies in the file.

Today Run reads the rooms, then the sections, then ends the level data, and it reports damage only from what each step checks on the spot. A room's faces, sprites, portals and sectors name things such as textures, sprite entries, other rooms and floor data. Most of that sits in sections read after the rooms, so those names cannot be checked while the room is being parsed. I add one more pass after LevelDataEnd. To report a bad record at its real place, the pass needs to know where each room's record arrays started. I keep a roomsAt vector beside lv.rooms, grown once per room in Rooms. I fill it from f->Position() just before each Records call, in both the older Room path and TrcRoom. Rectangles, triangles and sprites are only set for TR1-TR4, and the struct comment says so.

I store offsets rather than reparsing or re-seeking the stream. The reader may be working over inflated data, and positions taken on the first read stay valid wherever they came from. The offset of any record is then its start plus its index times its size. I also need to check that roomsAt stays the same length as lv.rooms if Rooms stops early. RoomReferences should probably skip or limit itself after a short read. Tests should feed in a room whose portal names a room number past numRooms and a face with an out-of-range texture. Each should give a damage entry at the right offset, and a clean level should give none.